Scrolling and rewrapping very long paragraphs in the memo view is slow. Each wrap step matches every newly found line start against every run of earlier line hints with a fresh search. That cost grows with the paragraph, and it adds up while scrolling. Matching should be cheaper, with exactly the same lines and completeness as today.

In `WrapStep`, the starts in `found` come out in order, and so does each run's `Starts` in `lines.Hints`. Yet for every start, the code does a `std::lower_bound` over each run from its beginning. That is a log-time search per start and per run, repeated for the whole batch. Other work is already going on to cut repeated layout while scrolling, such as caching line heights in the view. This is the matching side of the same cost. Because both sequences are sorted, I can keep one iterator per run and only move it forward. Across the loop over `found`, each run is then walked once in total.

The iterators are `const_iterator`s taken from a const view of each run. The range insert into `lines.Starts` therefore needs `run->Starts.cend()`, so both ends have the same type. The skip test `hint == end || *hint != start` stays as it is.

On a match, the runs up to `run` are erased, which invalidates the saved iterators. The code after the match probably leaves the loop, but that still needs a check.

A test should compare the resulting starts and `Complete` with the current behaviour: a match in a later run, no match at all, and a start beyond a run's last hint.